The language-table tests do two jobs. Some check lasting properties of the texts: every text is present and trimmed, access letters are unique within a window, and Greek is written in Latin letters. Others copy the data itself: the exact seventeen language names, font faces and sizes, the author name and year in the About notice, the one-sentence disclaimer, and an English fallback for bad indexes. Any edit to the table breaks the second group, even when nothing is wrong. Keep only the tests for lasting properties, so the table can be edited freely while real defects are still caught.

The suite has a few kinds of test. Some hold for whatever the table contains: every text is present and trimmed, a letter is marked only on buttons, access letters differ among the buttons of one window, and every Greek string apart from the trade mark and copyright signs stays below 0x80. Others restate content. SeventeenLanguagesWithTheirNamesAndFonts hard-codes the count of 17, every LanguageName, "Arial" at size 8, the odd "Arial *" face for index 11, and "Greek" at size 11 for index 16. AboutNoticesNameTheAuthorsAndTheYearInOneSentence requires "2002" and "Snapwright" in every copyright and a one-sentence disclaimer ending in a period. AnIndexOutsideTheTablesReadsEnglish feeds 17, 255 and -1 and expects the English name, font, size and texts.

The problem is that the content tests are a second copy of the table. Adding a language, changing a face, or rewording a notice means editing both places, and a failure then only reports that the two copies disagree. The one-sentence rule on disclaimers is a style choice, not a correctness property, and a translator could fairly break it. The structural tests already catch what matters: missing text, stray whitespace, clashing access letters, and non-ASCII Greek.

I could loosen these tests instead of dropping them, for example checking the language count with >= or only that font names are non-empty. But a weakened name or font check adds little beyond the presence test, so removing them is cleaner. The out-of-range test is a different case because it checks behaviour, not data. It guards against a damaged Language setting reading outside the tables. Before I delete it, I need to confirm that clamping is covered wherever the setting is read or validated, probably in the settings or caller code. If it is not, that guarantee must move there rather than disappear.

GreekIsWrittenInLatinLetters stays, and the loop over kTexts with index 16 is unchanged. Its leading comment explains that the Greek face draws Greek glyphs in Latin code points and that only the trade mark and copyright signs differ. I will drop that comment with the others, since the test name already states the rule. The hard-coded 16 is still a positional assumption, so the Greek entry must keep that index. The AccessLetters helper and kTexts remain in use by the surviving tests.

After this, the file should pin only invariants that apply to every entry: presence, trimming, button-only access markers, per-window letter uniqueness, and ASCII-only Greek. No test should fail because a language, font or notice was legitimately changed.